The forms test file repeats itself in several places. Two tests spell out the same "this rectangle is non-empty and sits inside that one" check by hand: one as five separate comparisons in a loop, the other as one long boolean expression. The toolbar menu test writes the same top-level item list and the same file-menu list several times. The tree-node test declares a small named struct only to loop over three cases. I want these tests shorter and easier to read, with the same behaviour and the same coverage.

In the layout test, each of the four control names is checked against the frame with five EXPECT lines under a SCOPED_TRACE: left and top not negative, right and bottom edges within the frame width and height, width positive. The form-part test does the same containment check between `ed_Part` and `pn_Client`, but as one EXPECT_TRUE over a long conjunction. The logic is the same, and only the reference rectangle differs: for the form it is the frame at origin 0,0, because control bounds are relative to the client area.

I'll add one free helper that returns true when the inner bounds have positive width and lie inside the outer bounds. The layout test passes `{0, 0, frame.Width, frame.Height}` as the outer rectangle, and the part test passes `pn_Client`'s bounds. The cost is the diagnostics. The separate EXPECT_GE and EXPECT_LE calls reported which edge failed, and a single EXPECT_TRUE only says false. Streaming the control name into the failure message keeps the important part, which control broke, and that is enough for a layout smoke test. A gmock matcher would give richer output, but it is more machinery than five comparisons deserve. The helper checks width only, not height, just as both old checks did. I'll keep that rather than quietly make the tests stricter.

In the menu test, the step table repeats "&Soubor", "&Zobrazení", "Konec" and the "&Otevřít KES", "-", "&Konec aplikace" list twice. The final EXPECT_THAT on `MainMenu1` repeats the top list a third time. I'll pull both lists into named const vectors, `top` and `file`, and use them in the table and in the last check. The final check then becomes EXPECT_EQ against `top`, which matches how the loop already compares with EXPECT_EQ. The named `Step` struct is only used for this one array, so an anonymous const struct with a plain C array is enough, and the loop can take `const auto&`. Aggregate initialisation still works: the vector members are copied from `top` and `file`, and the empty braces still give empty vectors. ElementsAre is still used for the empty `MenuBar` check, so its include and using-declaration must stay.

The tree test has the same kind of single-use `Case` struct. A `std::tuple<int, const char*, std::uint32_t>` array unpacked with a structured binding keeps the three fields named at the point of use. Writing `node`, `text` and `data` reads no worse than `c.node`. This needs `<tuple>` in the includes. Brace-initialising tuples from `{root, "kořen", 7}` is fine because the tuple constructor is not explicit for these types in C++17. The literal 7 converts to `uint32_t`. `text` stays a `const char*` and is compared against whatever `TreeNodeText` returns, exactly as before.

No production code changes. The helper should sit at namespace scope, above its first use and after the fixture. I'll check whether the file already wraps things in an anonymous namespace, so the helper does not get external linkage by accident if another test file defines something with the same name.

What the tests pin down stays the same. Every named control of the confirmation layout is non-empty and inside the form. The part's edit box is inside the host's client panel. The toolbar shows the right buttons and first drop-down for each menu step and empties when the other form goes away, while the main menu keeps its top-level items. Cleared tree nodes keep their text and data and have no children. I'll run the suite to confirm that nothing that passed before now fails.